Sessions that use a non-Latin EBCDIC table, such as the Russian CP2979, Greek CP423 or CP875, or Polish CP2975 or CP2978, show and send host text as if it were Windows-1252. Cyrillic, Greek and Polish words come out as the wrong characters on screen, in copies and in scripts. Letters typed or pasted do not reach the host as the right EBCDIC. Each table should be tied to the PC code page its ASCII side really is, and host text should be converted through that code page in both directions. Western tables should keep working as Windows-1252.

Each translation table maps EBCDIC to a single-byte "ASCII" side, and the rest of the program treats that side as Windows-1252. That holds for CP037 or CP1141. It does not hold for CP2979, whose host bytes are Windows-1251, for CP423 and CP875, which are 1253, for CP2975 and CP2978, which are 1250, or for CP850, which is 850. Converting those bytes to Unicode as 1252 garbles every non-Latin letter, and typed Unicode converted as 1252 becomes '?' before the table ever sees it.

I want one mapping from table name to PC code page, called TableCodePage. Every name form users give should resolve through it: a bare "875", "cp2978", "CP037", a display name like "Russian [CP2979]", and variants such as "CP2979/2". An unknown name or an empty string gives 0, so callers can tell "no table" from "1252". The recipe list already records a Kind and a Display string like "Windows-1251" or "IBM850". Deriving the code page from that data keeps one source of truth instead of a second hand-kept list. In the test, every recipe that is not a Charset must map to 1252, and the rest take the number after the eighth character of the display, or 850. Conversion itself goes through shared helpers, CodePageBytesToQString and QStringToCodePageBytes, in the charset unit. I probably don't need a per-widget codec.

The session then needs to know which code page its current text is in. That is the built-in table loaded last, and Windows-1252 once a table file is read, since a file carries no code page. A failed load of an unknown table should leave the previous value alone. The emulator's typing, monocase capitalising, clipboard and painting, and the script bridge, all have to read that value rather than assume 1252. The other tests cover those paths.

This test should pin down the round trip without trusting the tables under test for the expected bytes. The EBCDIC for each word is glibc's for the matching IBM code page. The test runs each byte through e2a and decodes it with the table's code page, which must give the Unicode word. It then encodes the word back, runs it through a2e, and compares the result against the same EBCDIC, shown as hex so failures are readable. CP850, CP037 and CP1141 (the euro) are in the list too, so Western pages are checked as well.